The unstable-building code keeps its own private shortcut, in an anonymous namespace, for reaching the game panel's resource part. Other building code probably needs the same access and either repeats that shortcut or spells out the full service lookup. We want this file to use the shared, project-wide accessor for the panel's resources instead of a file-local copy. This keeps one way of reaching the resource panel and avoids helpers drifting apart. Behaviour must stay exactly the same: income reporting, shortage updates and material updates.

Right now the file defines a static helper named Resources() in its anonymous namespace. It returns GetGamePanelService().GetResources(). cUnstableBuilding calls it in five places. Update adds income when IsEarning() holds. Break calls UpdateShortage after marking the building broken. StartRepair subtracts the repair materials from the game state, pushes the new count with SetMaterials, and then calls MarkResourcesChanged. FinishRepair calls UpdateShortage again. The helper is a trivial forwarder, so the only problem is duplication, not behaviour.

I'll drop the local helper and call the shared PanelResources() at each of those sites. I'm assuming PanelResources() exists in a common header and returns the same cResourcePanelPart& from the same service, so every call resolves to the same object as before. I still need to check that its declaration is reachable from this file's includes, probably through the building or panel headers. I also need to confirm it has no other side effects. I prefer this to keeping the local name or moving this one helper into a header, because a single shared accessor is the point of the cleanup. If other files define the same local helper, they should be switched in the same way. Once the helper is gone, the anonymous namespace holds only kRepairSign.

Nothing changes at run time. Tests can stay as they are: a broken building should still trigger a shortage update, starting a repair should still lower the stored materials (clamped at zero) and reflect that in the panel, and an earning building should still add its income each update. A clean build is the main check that the name resolves.